The activation rules test only covers the case where the main window is already on screen when the choice window is asked for. There is another real case. If the main window has not been exposed yet, the activation it asked for at start can arrive after the choice window's activation. That late activation must be put right just like the window manager catching up, unless the child pressed the main window. The test should pin this case down so it is not lost.

Right now activationRules starts the program and always calls processEvents, so the main window is mapped before the choice window is shown. The rows then vary whether the choice window's activation was confirmed, whether the main window was pressed, and whether a menu is in use. The expected result is whether the main window's activation is taken. None of this reaches the situation where the main window is not on screen yet. In that situation, the activation requested at start lands after the choice window's own activation has already been confirmed. A confirmed row with no press currently expects the activation to be taken, but for this start request it must not be.

I'll add a "mapped" column and only process events when it is true. I'll then assert that the main window's windowHandle()->isExposed() equals mapped, so the test really sets up the state each row claims. The existing rows become mapped rows with their old expectations. Two new rows cover the unmapped case. In the first, the choice window's activation is confirmed with no press, and the late start activation is expected not to be taken. In the second, it is confirmed and then pressed, so the activation is taken, because a press still wins. I'll extend the comment above activationRules_data to describe the unmapped case. The implementation behind this probably needs a look, to check that it tells the start's own request apart from a later one.